The solar heating term for steady-state rating is written out separately in each CIGRE method (the TBB and TB207 variants, and probably TB601), so the copies could drift apart. It should have one definition that every method uses, with the same results and the same overflow error as today.

Today ST_F02_CigreTBB_PS_steady returns finite_or_overflow(absorptivity * global_radiation * diameter). ST_F02_CigreTB207_PS_steady has the same expression. The TB601 code also pulls in the steady solar header, so it probably computes the same product. I will move the formula into one shared helper, steady::solar_heat_w_m, in rating/steady/solar_heat.h, and have each method call it. I am not giving TBB its own variant, because the methods do not differ here and one definition stops them drifting apart.

The per-method try/catch stays as it is. When the result overflows, the method must still report through tb207::method_error and show_error_at_row with kSolarName. So the helper has to keep the finite_or_overflow check and throw the same RuntimeError with the same number. A test should pin two things. For ordinary inputs, the result must equal the product of absorptivity, global radiation and diameter. For inputs whose product is not finite, the solar method's error message must still appear, titled by kSolarName.